The tray benchmark has its own private code for starting a tray program, waiting until its icon is embedded and it is at rest, reading its resident memory and start time, and ending it, some through a quit request to its window. The same file also has its own helpers for medians, millisecond conversion and the met/NOT met verdict. Other measurements need the same steps, and copies would soon measure in slightly different ways. Move this into one shared place so every tool uses it, and keep the benchmark's output and behaviour as they are now.

Today the benchmark's main file does everything itself. CpuTicks reads utime and stime from /proc/<pid>/stat, ResidentKiB reads VmRSS from /proc/<pid>/status, and WaitIdle polls every 50ms until the processor time stops changing for a quiet period. RunProgram drains the embed watch, starts the program hidden, waits up to kStepWait for the icon to be embedded, waits for rest (400ms quiet, at most 8s), records the start-to-embed time and the RSS, and optionally posts WM_QUIT to the window titled kAppWindowTitle. A non-zero exit or no exit within 10s counts as failure. Then it terminates the process and waits again. Ms, Median and Verdict are small statistics helpers in the same anonymous namespace.

None of this is really about this one benchmark. Any tool that compares a tray program against a bare icon needs the same start, embed, rest, measure, end sequence. If each tool copies these helpers, small differences creep in, such as a different quiet window or a different RSS read, and the numbers stop being comparable. So I am moving the program runner and the statistics helpers into a shared header, tray_program.h, which takes the place of tray_embed_watch.h in the includes here. It probably includes the watch itself, since the benchmark still passes a watch in. The local names become elapsed_ms, median and verdict, Clock becomes an alias of the shared BenchClock, and kStepWait leaves this file with the runner.

The bool quitRequest parameter was unclear at the call site and tied the runner to one window title. I am replacing it with a description of the run, TrayProgramRun, that carries the program, its working directory, and the title of the window to send the quit request to. An empty title means no quit request, which matches the current false for the bare program. There is a fourth member, which both calls here leave empty. I still need to check what it is for and make sure its empty value leaves the current behaviour unchanged. Using a struct also keeps the call site readable when the ours/bare choice picks between two descriptions instead of two long argument lists.

The edge cases have to move over unchanged. An icon that is never embedded gives its own error. A program that ends by itself or has no readable RSS is an error. A quit request that is not honoured, or a non-zero exit code, drops the sample and sets an error only if a sample was taken. When the window is not found, no message is posted and the wait decides. Median of an empty vector still returns 0. The "did not come to rest; measured anyway" warning should keep going to stderr, although its prefix may need to name whichever tool is running it rather than always saying tray_bench.

The rest of this file only swaps names. DriveNotifications uses elapsed_ms for the tooltip, reached and watch-line times, and the summary uses median and verdict for the table rows. The <algorithm>, <fstream> and <sstream> includes can go because they served only the moved code. I should check that <filesystem> and <optional> still arrive through the new header, since the ProgramSample result is still optional.

For tests, the pure helpers are easy to pin down. Median should handle odd and even counts and an empty input. Verdict should return "met" exactly at the goal and "NOT met" above it. For the runner, a run with a bare program and no window title should not try a quit request. A run with the app title should report failure when the program does not exit 0. The benchmark's printed table should look the same as before.